In the receive view, new data arriving while the view sits at the bottom scrolls it along. This happens even if the user is dragging out or holding a selection, so the text they are choosing slides away. While something is selected, or a mouse selection is under way, the view should stay where it is. Once the selection is let go, it should follow new data again.

Today Following() only checks that the vertical scroll bar's value has reached its maximum. Appends at the bottom therefore scroll along regardless of what the user is doing. A pressed left button at the bottom edge, or a finished selection, gets pushed out of view. I'll make following also require that m_anchor equals m_cursor, meaning nothing is selected. I'll also add an m_leftHeld flag that mousePressEvent sets for the left button and mouseReleaseEvent clears before calling OfferSelection. The flag covers a plain press that may turn into a drag. A press with no movement still has anchor equal to cursor, so the selection check alone would miss it. A shift-click extends the selection, and that should hold the view too.

Since a selection now pins the view, the new-data marker button has to collapse the selection to the end before jumping to the bottom. Otherwise the jump wouldn't resume following. The existing test needs updating. Scrolling back to the bottom with "42" still selected must now keep the view in place and keep the selection. A Ctrl+End is what lets go, after which appends follow again and the cursor sits at Length().